The snow model's setup and hourly-loop routines are declared in the same header as the permafrost (GIPL) and frost-index routines, even though they are unrelated. Snow code should live together in its own area, so that finding, maintaining and reusing it does not mean going through the permafrost header.

This header declares Setup_GIPL, mainloop_GIPL and frost_index next to five snow routines: Read_NWSRFS_Model, Setup_NWSRFS_Ret, Setup_Snow_Variables, mainloop_snowmelt and mainloop_snow_melt_to_ov. The snow model now has its own folder. mainloop_snow_melt_to_ov is defined in a new file that includes "snow/melt_to_ov.h", and the snow messages sit in snow/snow_messages.h. So I am dropping the five snow declarations from this header and keeping only the permafrost and frost-index ones. I move the declarations rather than forward-declaring the snow functions here, because keeping both copies would let their signatures drift apart.

The melt-to-surface step also needed soil wet-period restart logic. That logic lives on the soil side as soil_wet_period_start, so the snow code does not restart the wetting fronts or the layer contents itself. Every caller of the removed declarations probably still needs its includes pointed at the new snow headers; I need to check the main loop and setup code. A build of all translation units is the real check, and a run comparing snow output before and after should match.